The single-panel window still refers to its panel and score flash by Italian names, while the surrounding display code is being moved to English names. The mix makes the code harder to read and keep consistent. The window should use the English names for its panel member, its accessor and the flash type it owns. Its behaviour should not change.

Today frmSolo's constructor takes the panel from the factory. It throws when the panel is null and sizes the panel's widget. It then advises a ClickSink and builds a FlashPunteggio over the panel and m_timerFlash, starts that timer and calls Sposta. The destructor un-advises the sink. The flash class is being renamed to ScoreFlash, and its text accessor Testo becomes Markup. Tabellone is also becoming SlotDisplay. So this window has to follow those names. I am renaming m_pannello to m_panel, and in the header the Pannello() accessor becomes Panel(). I also update the comment that points at the attach routine.

This is a pure rename, so the order of construction and the null check stay exactly as they are. The geometry call and the Advise(nullptr) in the destructor are unchanged as well. Any caller of frmSolo::Pannello() or Flash().Testo() probably still needs updating, including tests, and I have to search the project for those. A test only needs to confirm that the window still builds and flashes as before. A full build is the main check.